The CLI tests for hostile cases have drifted into duplication. The hostile-test file repeats the per-test fixture (a Shanghai clock and a temp folder) that the ordinary CLI tests also declare. It checks output-safety cases (an output that is a source, a FIFO output, a FIFO source) that belong with the output-safety tests. Its signal tests spell out each exit status by hand, and its killed-export test also checks the next export's cleanup, which is the owned-files tests' job. I want each behaviour pinned once, in the suite that owns it, so a failure points to one place and the hostile tests stay readable.

Today `CliHostileTest` is its own `testing::Test` with a `ScopedTimeZone zone{"Asia/Shanghai"}` and a `TempFolder tmp`. The other CLI test file declares the same class under the name `CliTest`. I'll move `CliTest` into the shared CLI test support header, next to `run` and `writeCarClip`, with a one-line comment on what it sets up. That header then needs `<gtest/gtest.h>`. The hostile file keeps its name for reports through `using CliHostileTest = CliTest;`, so `CliSignalTest` can still derive from it.

`NeverDestroysAFileNorHangs` has grown into a catch-all. Its case table covers an output path that resolves through `sub/..` to a source, `frame` writing over its own source, `frame` and `export single` writing into a FIFO, and `export continuous` reading a FIFO clip. Those are output-safety concerns. I'll drop them here, along with the FIFO setup (`fifoClip`, `fifoOut`, `fifoVideoOut`) and the closing loop that asserts each FIFO output is still a FIFO. The test's comment will point to OutputSafetyTest for them. Before I delete anything, I still need to confirm that those tests really cover every dropped case, including the `..` path and the FIFO source, with the same messages ("不能覆盖源视频", "不是普通文件", "不支持的图片格式"). The comment shouldn't promise coverage that isn't there.

The `scan loose/clip.mp4` case checked `MetadataParserError::cannotParseTime("clip.mp4").description()`. It is the only reason this file includes `MetadataParserError.h`, and a parser message is the library's concern more than a hostile input's. I'll remove the case and the include. I should check that the time-parsing failure is still pinned somewhere, probably in the library's parser tests. The remaining rows stay as they are: the missing directory, the out-of-range frame time, the missing event index, and the encrypted-footage rows. The assertions on `earlier`, `tmp`, `late.png` and `out` also stay.

In the signal test, `SignalCase` pairs each signal with 130, 143 or 129. Those are just 128 plus SIGINT, SIGTERM and SIGHUP, so the table restates a rule without naming it. I'll make the parameter a plain `int`, assert `128 + GetParam()`, and say in the comment that the status is 128 plus the signal. That states the contract directly, and adding a signal later is one value. The rest of the body stays: ffmpeg must be gone, the earlier `out.mp4` keeps its digest, `export` holds only `out.mp4`, and the temp folder is empty.

The SIGKILL test currently does two things. It checks that the killed export's ffmpeg dies and that everything it left carries its pid through `OwnedFiles::ownerOf`. Then it runs a fresh `export single` into the same temp folder and expects that folder empty afterwards. The second half tests sweeping by a later process, which belongs with OwnedFilesTest and the output-safety tests. I'll keep only the marking and the child's death here, and rename the test to `AKilledExportsChildDiesAndWhatItLeftIsMarkedAsItsOwn` so the name matches what it checks. The comment will name where the sweep is tested, and it's worth making sure the sweep test really runs the full CLI rather than only the class.

On the other side, the encrypted scan check that `ScanAndVideosPrintTheLibrary` did in a separate `sealed` tree moves into the example drive through `sample::addEncryptedEvent`. That makes `saved` three entries, with the encrypted one first. The saved event it checks is then at index 2, both in the JSON and for `videos --index`. The old `reason` null check disappears with it, and I'll consider whether it needs a home. After all this, each behaviour should be asserted in exactly one suite, and the hostile suite should still cover cancellation, ownership marking and the plain failures.